In the check-in screen, column widths the operator drags in the grids (the title lines, subscriptions, issues and bound volumes) do not last. Every search, every Enter on an issue, and every reload of a line fits the columns to their contents again, so a width set a moment ago is thrown away. The bound-volume grid even loses its columns on each load. The widths an operator sets should stay through reloads and come back when the screen is opened again. Columns should be fitted to their contents only when nothing is remembered: on first use, or after 恢复默认布局.

Today each loader sizes its grid directly. showLines runs resizeColumnToContents over every column after the first. loadLine and loadIssues call resizeColumnsToContents, and frmNewDetail::showItems does the same. So whatever LIB_RememberHeader restored or saved is overwritten on the next load. loadBound has a worse problem: boundModel_->clear() drops the columns and the header labels are set again, which throws away the section sizes outright. The header is remembered, but the loaders never ask whether it has anything to keep.

I can't decide "fit or not" from the saved settings. LIB_RememberHeader saves on every sectionResized, and that includes the header's own resizes from a fit. After the first fit something is always saved, yet that alone doesn't say an operator chose it. I'll keep a flag on the tracked entry instead. The flag is set when LIB_RememberHeader finds nothing saved and set again by LIB_RestoreDefaultLayout. A shared helper, fitColumnsUntilRemembered, fits only while the flag is set and then clears it. A header that isn't tracked has no flag to clear, so it is fitted every time, as before. An empty model should not use up the one fit. To keep large grids fast, the fit judges a few hundred rows via setResizeContentsPrecision.

LIB_RestoreDefaultLayout needs reordering. Restoring the built state resizes sections, and those resizes save right away. So the widgets have to be restored, and their flags set, before the settings keys are removed. Otherwise the settings would hold the built state again. The bound model should be built with its 13 columns and labels once, and loadBound should only reset its rows.

The test searches by ISSN and widens a column in each of the four grids. It then reloads via Enter on the issue grid and searches again, and checks that every width is unchanged. A freshly built frmNewCheck should come up with the widened widths. Calling LIB_RestoreDefaultLayout("checkin/") and searching again should bring back the originally fitted width of the issue state column.